The program reads its data tables (code, sort and character tables) in several places. The main window's command object loads sort.dat when it is built and reads char.dat again every time the allowed characters are asked for. The command-line transfer loads code.dat and sort.dat on its own, and the startup check looks at the same files separately. The tables should be read once when the program starts, and every part should use that one copy. This avoids repeated file reads and keeps the pieces from disagreeing about what the tables hold.

Right now MainCommands takes only the paths. Its constructor builds the store from paths.tables_dir and calls LoadSortTables on sort.dat into its own array of two SortTables. AllowedCharacters() returns an AllowedTable by value and reads char.dat each time it is called. The virtual organizer options get no tables from the commands at all. Meanwhile the startup code already opens the tables directory to check for missing files. So the same data is read in several places, and the results can drift apart. I'll have startup load everything once, with a missing-files check, and pass the result into MainCommands as a borrowed const reference. The commands hold tables_ and no longer keep sort_tables_. I won't copy the tables in, because the caller owns them for the whole run, and sharing one copy is the point. The header notes that they are borrowed, so the caller has to keep them alive.

AllowedCharacters() can then return a const reference inline. The store is built from tables.code. The sort table is picked by indexing tables_.sort with active_sort_table_, cast to size_t. When sort.dat is absent the model should still fall back to plain byte order. How the loaded-but-empty case behaves needs a check. Callers need updating: the expense-category dialog now takes the allowed table by reference and not by pointer, link Commands() picks the sort table from tables_, and the benchmark loads the tables before building the commands. The CLI Transfer should use context.tables in the same way. A test should check that AllowedCharacters refers to the same table that was passed in, and that ApplySortTable switches between the two shared sort tables.